When clang-format runs over the GroqAPI source, it expands the compact one-line getter and setter definitions (APIKey, Model, BaseURL, RequestTimeout and the rest) into multi-line bodies. That bloats the file and makes the accessor block hard to scan. The one-line layout should survive formatting.

The GroqAPI implementation defines its property accessors as one-liners, such as QString GroqAPI::APIKey() const { return mAPIKey; }, running down to SetRequestTimeout taking std::chrono::milliseconds. The project's clang-format style probably does not allow short function bodies on a single line, so each run turns every accessor into several lines. I want this one block kept as it is, while the constructor and AddMessage keep normal formatting.

I could change the style option in the format configuration file instead. That would affect every file in the project, and some may rely on the current behaviour, so I prefer a narrow fix. Wrapping just this block in clang-format off and on guards keeps the scope tight. The guards go right after the constructor's closing brace and right after SetRequestTimeout, so AddMessage stays formatted. Behaviour does not change, so no test is needed. Running clang-format afterwards should leave the block as it is.